When a host loads a saved chunk through the VST wrapper from one of its own threads rather than the message thread, the editor/GUI state stored in that chunk (for example the selected skin) reaches the plug-in's GUI root on the wrong thread. The GUI root is created on the message thread at start-up and belongs there. The editor's part of a restored chunk should be applied on the message thread, after the host call returns. This keeps GUI objects off host threads and avoids races when sessions are restored in the background.

A plug-in built on BasePlugin can own a GUI root. completeStartUp creates it on the message thread, and it holds editor state such as the current skin. When effSetChunk comes in, the wrapper hands the chunk to the processor. As far as I can tell, the GUI root's slice of that state is then applied right there on the calling thread. Hosts often restore sessions from worker threads, so the GUI root gets changed from a thread that does not own it. The fix is to send that part of state restoration to the message thread. Everything else in the chunk should still be loaded synchronously, and effSetChunk should still return 1.

I could lock the GUI root. But UI objects generally assume message-thread access, and a lock would not protect anything they touch further down. Deferring the apply with an async call onto the message thread is simpler and matches how the root is already owned. The host gets success at once, and the skin changes once messages are pumped. If the effect is closed while that deferred work is still queued, the work must not touch a destroyed root. The shutdown path in the new test does not cover this: it pumps messages before it closes both effects. When the chunk is set on the message thread itself, the state could be applied immediately, but I still need to check which behaviour the implementation wants there.

The test uses the test-support TestPlugin and FakeGuiRoot from BasePluginTestSupport through a factory that calls completeStartUp. It builds a source and a target effect. It sets the source root's skin to "Dark", reads a chunk, and calls effSetChunk on the target from a std::thread. The test then checks three things: the call returns 1; the target still reports "Current" right after the thread joins; and it reports "Dark" only after TestHelpers::pumpMessages. That pins down both the deferral and the final result.